The printed report lists "log scale" among the model inputs, even though that tick box does not feed the model and only changes how the next run is charted. Readers can take it for a setting that shaped the results. The report should leave chart-only settings out of its inputs table. Help should still describe them. The only thing in the input catalogue that marks the box as chart-only is a comment, so report code has no way to tell such an input from a real one.

Today the chkLog row in kInputCatalogue is a positional aggregate. It has a null field, checkBox conversion, several filler values (nullptr, nullptr, "", 0, std::nullopt, -1), then its caption, meaning and unit, and a trailing empty rangeNote. A comment above it says it is not a model input, but no member records that. The report builds its inputs by walking window.inputs and asking findInput and describeInput about each control, so it lists log scale like any other box.

I could hard-code control::chkLog in the report, but then the knowledge lives away from the catalogue. I could also infer chart-only from field being std::nullopt, but that is a guess about what a null field means. I prefer to add a bool chartOnly to InputRow, defaulting to false, and set it on this row. The report then skips any row whose flag is set. A positional initialiser would need every member in between spelled out to reach a trailing member. I am rewriting the row with designated initialisers, which name only what matters. Those must follow InputRow's declaration order, and every member I omit must default to the filler the positional row gave. I still need to check those defaults.

In the report, the loop that builds reportInputs should skip chart-only rows before the leftOff test. I also want to drop the blank unit for checkboxes so their rows read consistently. A test should show that "log scale" is absent from the report while other tick boxes still appear, for example "only 1-year olds not ticked ticked or not". Help should keep listing log scale.